A table and its memo file have to change together, but each file can only be replaced on its own. A crash between the two replacements leaves a table that no longer matches its memo. Temporaries left by a writer that died also carry random names, so no later program can tell them apart or clean them up. I want several files to be put in place as one step, and leftover temporaries to be recognisable and removable.

Today `AtomicFile` names its temporary with a local `RandomSuffix`, a hidden name of the form ".name.tmp-" plus ten random characters. `Finish` does everything in one go: it fsyncs, closes, unlinks the temporary if close fails, renames, and syncs the folder. That gives no way to get a file fully on disk without also renaming it, so a group commit cannot work. I split the flush and close into `SealFile`, which `Seal` exposes. `sealed_` makes a second call do nothing, so a later `Commit` or `CommitUnsynced` goes straight to the rename. Sealing always syncs, because a FileSet will rely on the data being durable. A failed close now just throws and leaves `temp_` set, so the destructor still removes the file. `Finish` checks `temp_` first.

The naming moves to `TemporaryNameFor` in file_commit.h, so the FileSet and its cleanup share one pattern. I keep the 100-attempt O_EXCL loop. The FileSet takes ownership through a private `HandOver`, which clears `temp_` and marks the file committed, so our destructor does not delete what the set has put in place. `Commit` after that throws EBADF. Tests should check that Seal followed by Commit renames without a second fsync or close, that Seal followed by destruction removes the temporary, that writes after Seal probably fail, and that the temporary names match what file_commit.h recognises.